Collision result records lose their intended memory after a load. The record lists, and the lists nested inside object and tile-map contacts, should all draw storage from the shared record pool (`RecordMemory()`). Today a loaded set rebuilds its lists from copies of a blank record, and those copies end up on some other memory resource. Separately, `Reset` has to clear the record a writer has opened, even when no record is counted as in use. Loaded records must reset cleanly too. Otherwise stale user ids and counts leak into the next frame's results.

`LoadList`, `LoadUsedRecords` and `TMAP_C::Load` all size their lists with `assign(held, Record())` or `assign(heldStatic, TMAP_DATA_BASE())`. That fills each slot by copying a temporary. For lists that carry a polymorphic allocator, copy construction does not keep the source's memory resource. The copy's allocator comes from `select_on_container_copy_construction`, which gives the default resource. The outer list keeps its own resource. But the `circles`, `lineSegments`, `newEntries` and `staticEntries` lists inside each copied record probably land on the default resource instead of the record pool. A freshly built set and a loaded set then disagree about where their nested storage lives.

The fix I want is to clear the list and then `resize` it to the held count. Each slot is then value-initialised in place, so each record runs its own default constructor. That constructor probably sets up its nested lists on `RecordMemory()`. I need to confirm this for `DGEO_C` and `TMAP_C`. I could instead make the records allocator-aware so copies pick up the container's resource. That would spread allocator plumbing through every record type just to keep a `fill` pattern that gains nothing. Clearing first still matters: `resize` alone would keep the old records, and the load paths depend on every slot starting blank. The comments about counts staying in step with the list still hold, because the counts are set around the same points as before.

The second concern is `Reset`. Writers call `OpenStaticCircle`, `OpenStaticLineSegment`, `OpenObjectContact` or `OpenTileMapContact`. These hand back the record at the used index, and a writer may fill it without ever calling the matching `Next…`. With a used count of zero, a reset that only walks used records would leave slot 0 dirty. `Reset` therefore has to cover the open slot as well. I still need to check how `Reset` decides its range today, and whether a loaded set is cleared the same way.

The first test should open each of the four record kinds on a reset set, write a stray field into each, and reset. Every field must read back as `NoUserId` or zero. It should also save a set with one written static circle, load it, check the saved `myLineSegmentUserId[3]` came back as 8, then reset and expect that slot to be blank.

The second test should grow several object contacts, nested circles and tile-map static entries. It then saves, loads, and checks that `get_allocator().resource()` equals `RecordMemory()` on both the original and the loaded set. The check covers the rectangle, static circle and static line segment lists and every nested list. It should also pin the held sizes after loading at ten object contacts and ten circles in the first contact. That way the resize path is known to recreate as many records as the growth policy held.